Key codes show up as bare numbers across the grid and field code and their tests: 13 for Enter, 38 for Up, 40 for Down. A reader has to know the Windows virtual-key table to follow what a test types, or what a handler reacts to. These keys should be referred to by name everywhere, with no change in behaviour.

Right now the string grid's key handling turns Return or Enter into a char of 13 and passes it to OnKeyPress. TGridForm::DataGridKeyPress returns early unless the key is 13. The stress window's EditNU OnKeyDown compares against 13, 38 and 40. The tests repeat those numbers when they call Type, write onKey hooks, or list the expected form->keys. Nothing is broken. The cost is that the meaning sits only in a reader's memory, and a wrong digit such as 39 for 40 would read as plausible.

I'll use named constants in a keys namespace, so keys::Enter, keys::Up and keys::Down, and not a local #define or a per-file enum. One shared name keeps the producer in TStringGrid and the consumers in the form code and tests in step. The values must stay exactly 13, 38 and 40, and Enter must fit in a char, since the grid test compares a std::vector<char> against it. Every literal in this file and the related ones needs replacing, including the default argument of the Ombrasel Type helper. The existing tests, unchanged in their expectations, already pin the behaviour down.